The font and style setup writes its two warnings (no bold Arial match, an icon font could not be added) straight to stderr. That output may go nowhere or look different from the launcher's other diagnostics. These messages should go through the project's common diagnostic channel, so font problems are reported the same way as everything else.

Right now, when no bold Arial face matches in addLauncherFonts, and when setupFontsAndStyle sees addLauncherFonts return false, the code calls std::fprintf to stderr and then std::fflush. It is the only reason the file includes <cstdio>. I see that platform/process.h provides platform::diagnose, and I plan to use it rather than keep a local fprintf/fflush pair. Keeping the pair would leave this file out of step with the rest of the project. I'm assuming diagnose handles the line ending and any flushing, and I still need to check that, so I'll pass the same text with the trailing newline removed. Once both calls move over, <cstdio> is no longer needed here and its include can go.

Behaviour stays the same apart from where the output goes. The fallback to AddFontDefault still happens, and so does the call to applyLauncherStyle. A useful test would force the no-match path, with an empty or missing system font, and check that diagnose receives the exact message and that a default font is still added.